Several source files drift from the project's formatter style. Long initializer lists, lambda signatures, call arguments and ternaries are wrapped by hand at inconsistent points. Running the formatter over the tree therefore produces noise. Bring these files into line with the formatter's output so that later diffs show only real changes.

Toggles() builds two SectionControl entries as braced lists, one for the levels toggle and one for the character toggle. They are packed onto two lines each, with arguments broken at arbitrary spots. The formatter, once its argument packing gives up on a braced list, puts every element on its own line. Other files show the same drift. Calls and lambda parameters break well short of the column limit. In the sections pane, the ternary for QAccessibleEvent is aligned in a way the formatter would not produce. The shown-value code does the same with its clamp expression. I want the layout to be whatever the formatter emits, not a hand-tuned variant. Tuning the formatter config to accept the current wrapping would just move the inconsistency around.

This is layout only. The element order, values and arithmetic such as kSectionLeft + 1575 + 120 must stay the same, so nothing should behave differently. No new test is needed. The existing layout tests should still pass, and a formatter check run afterwards should report nothing for these files.